The editor's readout can only follow the pointer. Users want to pin up to two colour samples on the preview and read them out. They also want a clipping display while Alt-dragging the black or white point, and to open tool 2's curve panel over the preview. Right now the editing state has nowhere to keep any of this.

The TintbayPars struct holds the readout settings (sampleSizeStep, readoutMode, readoutCmyk) and the comparison scope flags. It has no field that says whether the readout tracks the pointer or fixed samples. It has no slots for pinned sample positions. It cannot record a clipping display for the black or white point, or whether tool 2's curve panel is open. So I am adding readoutPointer, a two-by-two samples array of (v, h) positions in shown-image pixels, showClipBlack, showClipWhite and curvePanelOpen. I am using -1 to mark a free sample slot rather than adding a separate "used" flag, because any real coordinate is non-negative.

EditStateInit has to set defaults. readoutPointer should be 1, both sample slots should be -1, and the clip and curve-panel flags should be 0. Sample positions need to be clamped against the shown image, which the new point sampler already does. A test should pin down these initial values. It should also check that PreviewSamplePoint reports kErrParam when no valid preview exists, and that it averages correctly near the image edges.